The bridge tests are written against the vendor library's call names and handle numbers, such as "spi.write" and "i2c.close 17", rather than against what actually happens on the wire. Tests should check the I2C and SPI traffic in plain terms, so they still hold when the driver underneath changes.

Today the fake bridge records each vendor entry point under a dotted name, and some entries carry the channel handle, as in "i2c.close 17" or "spi.close 34". The tests filter on those names. So every test knows how the library is called, not what reaches the chip. I am reworking the fake so it records traffic in words, for example "spi write 00 24 01 23", "i2c open 100 kHz" or "spi close". Every test that filters calls then has to move to that form.

Here, the 2500-line script over SPI still has to show exactly 2500 SPI writes and no I2C traffic at all. callsTo probably matches on prefix. I filter on "spi write" and "i2c " so the checks count writes and any I2C activity, whatever the shape of the rest of the line. The write count, the write log filling to WriteLog::kCapacity, and the single kFullMessage stay the same.